The application session has no way to reach an asset register, so nothing above it can look up or keep cable and equipment records. The session should own the register and open it only on first use. The location should come from the settings, falling back to the user's default register, and the user should be able to change it. A demonstration run (--demo) should use its own register and never touch the user's, and tests need to supply a location of their own.

AppSession already owns the live table, the recording keeper and the test results, and SessionSetup tells it where to journal and which platform to use. The asset register fits there too: one RegisterSession member, created empty and opened lazily, so starting the session costs nothing if no one uses assets. To decide where it points I add two fields to SessionSetup. demoRegister selects a demonstration register, filled when empty. An optional DatabaseLocation lets tests pass a location directly. When neither is set, the location comes from the settings' Database entry, or else the user's default. A private chooseRegister(setup) keeps that precedence in one place, called from the constructor. main sets demoRegister from the --demo flag, and the help text now says so, so a demo never writes into real data.

For changing the location at run time, databaseUrl() returns the stored string ("sqlite:PATH" or a postgresql URL), empty meaning the default. setDatabaseUrl(url) returns a Status. It should check the location before keeping it, so an unreadable one is refused with its message and the old setting stays. I still need to check how RegisterSession parses and opens URLs. Tests should pin down the precedence (an explicit database wins over demo and settings), that an empty URL means the default, that a bad URL is rejected without changing the settings, and that the demo register is filled only when empty.